When a TBavGridButton is given an action, only the generic control values follow it. The button's down state and group index ignore the action's Checked and group index. Pressing another button in the group also leaves the first button's action checked. Grid buttons used as toggle tools should stay in step with their actions both ways, as other action-aware buttons do.

Today the grid button gets the plain TControlActionLink. Its SetChecked does nothing, and there is no notion of a group index on actions at all. So toggling action->SetChecked never moves Down. When ButtonPressed releases a button because a sibling in the same group went down, the action keeps believing it is checked. I need a button-specific link, created by overriding MakeActionLink. It forwards SetChecked to SetDown and SetGroupIndex to SetGroupIndex. The action side needs GroupIndex with a linked/setter pair routed through Share, like the other properties.

The checked link should only apply to a group button (GroupIndex nonzero) that may go all up, and only while Down equals the action's Checked. A button that may not go all up keeps its own state. The group index follows only while the two are equal. In ButtonPressed I check linkage before clearing down_ and then uncheck the action. The test should cover caption, Down following Checked, a click on the sibling unchecking the action, group index following, and a button with AllowAllUp off staying up.